Saving a line-based file currently risks leaving it truncated or half-written if the write fails partway, for example because the disk is full or access is denied. A failed save should report an error and leave the existing file exactly as it was.

The platform layer has helpers like CopyFileReplacing and RemoveFile, but nothing for writing a whole file's lines so that the old content survives a failure. Writing straight into the target with a truncating stream destroys the old content the moment it opens. Any later failure then leaves a truncated file. I add ReplaceFileWithLines next to RemoveFile and declare it in the header, which also needs <vector>. It writes each line plus kLineEnd into a sibling file, path plus ".tmp", in binary mode so the line ending is written exactly. Then it renames that over the target. Doing the rename on the same folder keeps it a single step rather than a copy.

The function throws FileError at three points. It throws if the temporary file cannot be opened. It throws, after removing the temporary, if the stream is bad after flush and close. It throws, again after removing the temporary, if fs::rename reports an error code. I still need to check whether fs::rename overwrites an existing target on every platform we build for. I also need to move callers that save files over to the new function. Tests should confirm that a normal save produces CRLF-ended lines and leaves no .tmp file behind. They should also confirm that a forced failure throws FileError and leaves the original bytes untouched.